The saved normal-window rectangle has two gaps. First, a record larger than the screens, such as 30000 × 30000, can probably still pass validation as long as it touches a screen, and the window would then be restored far bigger than any display. A record may be at most as wide and as tall as the virtual screen. Second, if the app is killed after writing the temporary file but before the rename, a "NormalRect.XXXXXX" file stays in the config folder for good, and each such kill adds another. The next save should remove old leftovers like these. It must leave alone any temporary file that another running instance is writing at that moment, and any file that is not one of these temporaries.

Today, saving writes to a mkstemp-style temporary next to the target and renames it into place. The existing test already checks that a failed write leaves no temporary behind. A process killed between creating the file and the rename still leaves "NormalRect." plus a six-character suffix, and nothing ever removes it. On load, validation rejects records that are the wrong size, that overflow 32 bits, or that lie wholly off every screen. It does not appear to bound the size against the virtual screen, so an oversized rectangle that overlaps a screen gets through.

For validation, I'll compare width and height against the virtual screen's extent. In the test layout that is 3840 × 1080 spanning both monitors. A record exactly that size must still pass, and one pixel more in either direction must fail. The comparison is inclusive, and the arithmetic has to stay in a wide enough type, because the existing 32-bit overflow case must keep failing.

For the leftovers, the cleanup belongs in the write path. Startup code would need another hook, and the writer already knows the folder and the base name. Age is the key edge case. A second instance may be mid-write right now, so a file modified just now must survive. Files an hour or two minutes old should go, which puts the cutoff below two minutes but clearly above zero. Matching has to be strict. The name must be the base name, a dot, and exactly six characters, so that "NormalRect.old" stays. A different base like "Other.XXXXXX" belongs to some other file and must not be touched. Cleanup failures should not fail the store itself.

The test should create five files with back-dated times set through utimes: two stale temporaries, one fresh temporary, a short-suffix name, and a foreign prefix. It then calls store_normal_rect and checks the sorted folder listing, which must hold exactly the new NormalRect, the fresh temporary, and the two unrelated files. That needs <sys/time.h>, <ctime> and <algorithm> in the test. The validation table gains four cases: one exactly at the virtual screen's size, one too wide, one too tall, and the 30000 × 30000 one.